When an extraction runs out of disk space while creating a folder, the unpacker reports "no such file" instead of "no space left", so the installer calls the archive damaged. The real reason the folder could not be made should reach the caller.

In OpenFolderSteps, when `make` is set, I call mkdirat and ignore its result. On a disk with no free inodes, mkdirat fails with ENOSPC. The next openat then fails with ENOENT, and ENOENT is the value I keep in `saved`. On top of that, the fstatat and close calls that follow can overwrite errno. The function then returns kFailed without putting `saved` back. So whoever reads errno to record the system error probably gets a misleading value. How the caller records that reason still needs a look.

I will keep the mkdirat errno, treating success and EEXIST as no error, since a folder that already exists is fine. I will prefer it over openat's errno only when openat says ENOENT. Other openat failures, such as ELOOP or ENOTDIR, still drive the kRefused decision unchanged. I will also restore errno to `saved` after the cleanup, just before returning. The tmpfs test should cover bytes that do not fit, a file past `nr_inodes=1`, and a folder past it. In each case it should expect ENOSPC as the kept reason, not a successful unpack.